In the options dialog, the margin box's change handler cannot reliably tell whether a change came from the user typing in that box. It should count a change as typed only while a key the user just pressed in that box is being handled. Any other change, such as a programmatic update, should not count.

Today MarginBoxChanged decides "typed" from box->isModified(). That flag only says the text was edited by the user at some point since it was last set in code. It stays true after the first keystroke, and it is also set by edits that are not keys at all, such as a paste or undo from the context menu. So it answers the wrong question. The key filter in eventFilter already knows exactly which keys get through. Printable characters pass, and so do the listed editing and movement keys for margin and number boxes. That makes the filter the natural place to mark the moment.

My plan is to have the filter deliver each accepted key to the box itself. A member `typing_` points at the box for the duration of that call and is cleared afterwards, and the filter then returns true. Because I call the box's `event()` directly, the event does not go back through the filter, so there is no recursion. The handler then compares `typing_` with the box it received. Keys the filter rejects are swallowed as before.

A test should check three things. A typed digit in a margin box is treated as typed. A change made in code is not. An allowed key such as Backspace or Delete also counts as typed.